The photo thumbnail at the end of the toolbar is a fixed small box, whatever the toolbar's height or the photo's shape. It should match the height of the toolbar's buttons and be as wide as the photo's proportions need, so it sits evenly with the buttons without distorting the picture.

Today the thumbnail header fixes the button at kWidth 40 by kHeight 30 as static constants. The box ignores how tall the toolbar's buttons really are, which depends on style and icon size, and it forces every photo into one 4:3 box. I want the widget to size itself. The main frame gives it the row height, taken from the first toolbar button's sizeHint, through a SetHeight call. The widget then reports a sizeHint whose width follows the photo's aspect ratio, and minimumSizeHint returns the same value so the toolbar does not squeeze it. A fixed 24 stays as the default for rowHeight until SetHeight runs.

To draw the photo myself I keep a QPixmap scaled in screen pixels, so it stays sharp on high-DPI displays, and I override paintEvent instead of relying on the button's icon. The constants go away, so any user of kWidth or kHeight still needs a look. I also have to rebuild the cached pixmap and call updateGeometry whenever the photo or the height changes. An empty folder or a deleted photo should still give a sensible, probably square, size. A test should check that the height equals the row height and that the width follows both a landscape and a portrait photo.